Several source files each define their own identical little-endian 32-bit helpers under the same names. When sources are compiled together in one translation unit, these copies collide and the build breaks. One definition should serve every user, and the byte layouts read and written must stay exactly as they are.

This file defines PutU32 and GetU32 beside PutU16 and GetU16. They pack and unpack four bytes least-significant first. Another file carries character-for-character the same pair. The tree view sources also each carry private ReadInt and WriteInt, and two readers each have a U32. Separately compiled, those copies coexist. Merged into one translation unit, they become redefinitions or ambiguous overloads. That is why the sibling changes move ReadInt/WriteInt into an inline header and rename U32 to ReadU32 and U32At. Here I drop the local 32-bit pair instead of renaming it. The copies are identical, so keeping one shared definition is cleaner than inventing a distinct name per file.

Dropping the pair only works if whatever here still needs 32-bit packing, probably WriteChunkHeader's eight-byte header, sees a shared PutU32/GetU32 with the same signatures and the same little-endian order. I still need to confirm where that shared definition lives and that it is reachable from this file. PutU16/GetU16 stay because nothing else duplicates them. A test should check that chunk headers round-trip byte for byte, including values with the top bit set. The combined build must also compile.